The benchmarks only measure writing a whole picture into freshly mapped memory, with and without pre-population. Nothing measures writing that same picture into pages that are already resident, as happens when a freed block is recycled. Without that baseline, nobody can see how much recycling actually saves.

The existing BM_FreshPictureWrittenWhole writes kPictureBytes into memory that is newly mapped, with a "populate" argument of 0 or 1, so both of its cases pay for getting fresh pages. What is missing is the case recycling produces: the pages are already faulted in and only the write itself costs anything. I want a third benchmark next to those two that maps kPictureBytes once, outside the timed loop, and touches every byte with a memset so the pages are resident. Inside the loop it only overwrites the whole picture with a different value. That models a recycled block, and the gap between it and the fresh cases is the saving.

If mmap returns MAP_FAILED, the benchmark reports that through SkipWithError and returns, and it unmaps the region after the loop. DoNotOptimize and ClobberMemory keep the compiler from dropping the repeated memset. It takes no argument and reports in milliseconds, to match the neighbouring benchmark.